The desktop program lets each job convert only part of a file and cut margins off its picture, through the trim and crop dialogs, but the command-line convert run cannot do either. It always converts whole files at their full picture. I want options for this run only: --start, --length or --end to pick the part of each file, and --crop T,B,L,R to cut even numbers of source pixels off each side. Inconsistent values should be refused with exit status 2. So should values that do not fit a file, and then nothing converts. The usage text should describe all of this.

Today each conversion option is a row in kConversionFlags. The row gives a name, a description of what it wants, a validator and a pointer to a std::optional<std::string> member of ConvertRequest. Two rows have no such member. --jobs is recognised by comparing its name with kJobsFlag and turned into ParallelTasks. --profile falls through to a local profileCode that is checked once the edition is known. The new values do not fit that pointer. The trim times are std::int64_t and the crop is a CropMargins, so the member-pointer scheme would need more name comparisons in the parsing loop.

I will give each row a store function instead of a field pointer. A template covers the plain string choices, another covers the three times, and --profile, --crop and --jobs get small functions of their own. The loop then just calls flag->Store once the validator has accepted the value, and kJobsFlag and the string_view include can go. Adding more else-if branches keyed on names would work too, but the table would stop saying what each flag does.

--end only makes sense together with the start, and --length not together with --end, so they cannot go straight into the request. The values are first collected in a ConversionFlags struct that holds the request, the profile code and the three optional times. After parsing, and after the profile check, ApplyTrim turns them into TrimStart and TrimLength, whose header comment gives them in µs, with a length of 0 meaning to the end. ApplyTrim refuses --length together with --end, and an --end that is not after the start. A missing --start counts as 0, so --end 0 is refused. --length must be above 0, which PositiveTime enforces through value_or(0) > 0. A plain --start stays allowed at 0. Any refusal goes through UsageError, the same way an unknown profile code does. I should confirm that ParseTimeArgument returns microseconds, because the fields are µs and --end minus --start relies on that.

The crop is four comma-separated items read with SplitList. Each must parse as an integer that is 0 or more and even, matching what the crop dialog produces so subsampled colour planes line up. Three or five items are rejected. Whether a crop leaves at least 10 pixels either way, and whether the trim start lies inside a file, depend on the source. That cannot be checked while parsing. The ConvertFiles header now promises status 2 without converting anything in those cases. Run setup also gains a failure for a trim start at or past a source's known duration. How that failure becomes status 2 with nothing converted probably still needs wiring in the convert run, and I should check it.

The usage text gains the four options and a TIME format line. It also adds to the exit-status sentence that 2 covers a --start or --crop that does not fit a file. Each new row's Wanted text explains the format in the error message.

Tests should pin down the following:
- --length with --end gives status 2 and the "not both" message.
- --end equal to --start is refused.
- --end alone gives a length equal to the end time.
- --length 0 is refused.
- --crop accepts 0,0,0,0 and rejects odd, negative or three-item values.
- Every existing flag still parses as before, and --jobs still maps through ParallelTasks.
- An out-of-range start or crop exits 2 and writes no output files.